When a safe-write operation turns a path down, callers cannot reliably tell from errno why it returned false. A refusal by the ownership and link rules sometimes comes back with EPERM (when opening or creating files) and sometimes with whatever errno happened to hold (when walking a path or making a folder). A folder that turns out not to be a folder gives a stale errno too. Callers should be able to rely on errno: EPERM for every refusal by these rules, and the system's own error, kept intact, for every real failure.

Today every refusal and every worded failure goes through `Fail`, which stores the sentence in `*why` and returns false without touching errno. In `OpenFile` and `CreateUnique` the callers make up for this by setting errno after the call: EPERM after a rule refusal, ELOOP when a symbolic link appears, EAGAIN when the file is swapped. `Walk` and `MakeFolder` do no such thing. A refusal from `CreateRefusal` or `LinkRefusal` there returns with errno left over from earlier work, often ENOENT from the `openat` that just failed in `Walk`. The header promises that system failures leave errno set, but a caller has no way to spot a refusal by errno alone.

The cause is that one helper serves two different kinds of result. A refusal is a decision by these rules, and it should always carry EPERM. A system failure already has a real errno, and the helper should only add words to it. I want two helpers so each call site says which kind it is. `Refuse` sets EPERM and returns false. `FailText` saves errno, stores the sentence, and puts errno back. The save matters because building and moving a `std::string` can allocate and free memory, and I would rather not rely on those calls leaving errno alone. This way the mkdirat error, such as EACCES or ENOSPC, reaches the caller unchanged, even though `strerror(errno)` was already read into the text.

I could keep `Fail` and set errno by hand at each site, as `OpenFile` does now. That pattern is exactly what got missed in `Walk` and `MakeFolder`, and it depends on nothing in between disturbing errno. Putting the errno rule into the helper's name makes a forgotten EPERM much less likely. Where a specific code is wanted (ELOOP, EAGAIN, and ENOTDIR for the not-a-folder case in `MakeFolder`), I set errno first and then call `FailText`, which keeps it. That means moving the existing `errno = ELOOP` and `errno = EAGAIN` lines above the call instead of after it.

For edge cases, `mkdirat` failing with EEXIST is still treated as success and falls through to `openat`, so nothing changes there. In `MakeFolder` the not-a-folder branch is reached after a successful `fstat`, so errno there is whatever came before. ENOTDIR gives callers a meaningful value. The refusals in `OpenFile` and `CreateUnique` already ended with EPERM, so their result is the same, only expressed through `Refuse`.

Since `Fail` goes away, I need to check whether any other use of it remains in this file outside the spots I know about. The compiler will flag any I miss. The header comment on `SafeWrite` should say the new contract plainly: EPERM for a refusal by these rules, and the system's value for a failure. Callers elsewhere that compare errno may also deserve a look, in case one of them relied on the old leftover value.

Tests should pin down errno for each path. A `Walk` with `Create::MissingFolders` into a folder that `CreateRefusal` rejects must return false with EPERM, not ENOENT. A link that `LinkRefusal` rejects must give EPERM. `MakeFolder` over an existing regular file or symbolic link must give ENOTDIR with the "is not a folder" sentence. A `mkdirat` that fails for a system reason must keep that errno, and the matching strerror text must appear in `why`. The `OpenFile` symbolic-link race and replacement cases must still report ELOOP and EAGAIN.